An update can currently replace a working archive with a broken download. If the server sends an empty or blank file, or the transfer is cut partway through a record in a way the archive reader still accepts, the archive in use gets overwritten and data is lost. A downloaded archive should replace the one in use only when it looks whole. Separately, a user's own file that the installation never recorded is currently overwritten without any question. It should be treated as user-modified when its content differs, and the confirmation prompt should default to "no".

Today `scarica_provvisorio` decides whether a downloaded archive is good only by running it through its reader with `leggi_con_lettore`. That misses two cases. An empty or all-whitespace download may still read as a valid file with zero records. A body cut partway through a line can still split into whole records, because the last line of a record can be shortened (for example "2.830" becoming "2.83") and still parse. In both cases the temporary file passes and replaces a good archive.

I want a cheap structural check that runs before the reader. I'll add `archivio_plausibile`, which reads the whole temporary file with `leggi_tutto` and rejects it in three cases: it cannot be read, it contains nothing but spaces, tabs, CR and LF, or its last character is not a line end. Each case sets a reason string ("file illeggibile", "file vuoto: nessun record", "file tronco: l'ultima riga non è completa"). That string is the same `perche` the caller already passes down, so the failure message names the actual cause.

I'll chain it with `&&` ahead of `leggi_con_lettore`, so the reader runs only on plausible input. I'm not teaching each reader to detect truncation, because there are several archive formats and the check on the final line end is independent of format. The blank-content test relies on `find_first_not_of` returning npos, so `back()` is only reached on a non-empty string. The existing code after this, which rereads the destination when it exists, stays as it is.

Some truncation this check cannot see. If the body is shorter than its declared length but happens to end exactly on a line break, it still passes. That case has to be caught in the transport layer by comparing against the declared length, which is presumably handled elsewhere. A test should pin both paths: a cut inside a line fails here with "tronco", and a short body ending on a line boundary fails for its own reason. A third test should confirm the archive in use is left untouched in every case.

For user changes, `modificato_dall_utente` currently returns true only when the file is recorded and its content matches no recorded version. A file the installation never recorded, meaning the user's own, returns false and is silently replaced. I'll give the function the replacement's path. When the file is not recorded, it will count as modified if the new content cannot be read or differs from the current one. Identical content asks nothing. The caller in `esamina_aggiornamenti` will pass `p.file.provvisorio`. Because overwriting user data is destructive, the prompt will switch to `domanda_si_no_predefinito_no`; that method may need checking or adding in the UI interface. The test should cover both branches: an unrecorded file with different content triggers the prompt and keeps a `.modificato` copy, while an unrecorded file with identical content triggers no prompt.